The output and input panel layouts each keep their own copy of the band-row enum, the layout item struct, the id lookup and the per-row rectangle arithmetic. The two copies can drift apart. I want one shared description of band columns and page items that both pages use, while every control stays where it is today. The output GEQ layout should also take its places from the band columns the way the input page does. Callers also need a plain way to get an item's rectangle by id.

Today the output layout header declares its own BandRow enum with six rows, kBandRows, and a LayoutItem struct holding id, kind, rect and two caption strings. The input header duplicates the enum and the struct. Each source file hand-writes RowY switches, BandRect and BandSpinRect switches, and a std::find_if inside FindItem. The only real differences between the pages are numbers: origin, pitch, each row's x offset, y and size, and the spin width (8 on output, 10 on input). So I'll move the enum and a templated item type into a shared PageLayout header. Each page then describes its columns as data and gets back an accessor, OutputBandColumns() or InputBandColumns(). I prefer this over keeping parallel switch statements, because the switches are exactly where drift would creep in. I'll also give each page an ItemRect(nId) that returns an empty rect when the id is missing.

The output offsets have to match the old ones exactly. The label is 18 wide, the edits are kEditW, the fader spans the full pitch, and the bypass key sits at +1 and is pitch−2 wide. ShapeToggleRect and ShelfListRect then compute from ColumnX. Tests should compare BandRect and BandSpinRect for every row at band 0 and at the last band against the old formulas, including the input spin x of 2+46. They should also check that FindItem and ItemRect handle an unknown id.